In the settings dialog's games list, the text field next to the list ticks every game it matches, and "Select All" or "Select None" changes every game, including ones the user cannot see. There is also no Cancel, so tick changes made by mistake cannot be dropped. I want the field to become a search that only narrows which games are listed. The two buttons should tick or untick only the games on screen, and cancelling the dialog should put every game's tick back as it was when the dialog opened.

Today `SetAllLinesEnabled` sets `enabled` on every line of the shown path list and, on the games list, sets `selected` on every game in the database. The filter field's tooltip says it is for entering names of games to enable. The only way out of the dialog that keeps changes is OK, which sits in the Profile box, and nothing restores the ticks on reject. The cause is that searching and ticking are one action. I am splitting them. A search object takes words, matched without case against the line text, and `*`/`?` patterns, matched against the set name. It only decides which lines show. Ticking goes through a new `SetLinesEnabled` that takes the visible row indices and uses `SetGameSelected` for games. The dialog records every game's `selected` when it is built and puts those values back on reject. I keep only the flags instead of copying the whole database.

The Cancel button needs `setAutoDefault(false)` so that Return in an edit field does not close the dialog. I am renaming the buttons to "Select Shown" and "Unselect Shown". The dialog test should pin the whole flow, with parent/clone grouping off so the games are flat top-level items. "MAN" hides galaga and changes no tick. Unselect Shown clears only pacman and puckman. Clearing the search shows all three, and Select Shown ticks all three. Reject restores "+1+0+1". The search will probably run after a short timer, so I still need to check that the test's typing helper sees the result straight away.